Health checks are an optional engine hook today, and the hook's default does nothing. An engine that is not given them never notices when a window drifts from where the layout put it, and never puts back an input tap the system took away. We want health checking to belong to the tiling engine itself, so it always runs, while the input layer stays swappable.

Right now `EngineHooks` carries a `HealthChecks*` with `start(WindowManager&)` and `stop()`, and `WindowManager` keeps a do-nothing `noHealth_` fallback. The start/stop test records "startHealth" after "configureInput", and "stopHealth" after "stopTaps". The checks need the engine's internals: per-strip wanted frames compared against actual ones, which is probably what the new drift check does with a key, a window id and two `Rect`s. Reaching those through a hook means widening the engine's small public face. I will drop the interface and give `WindowManager` its own start, stop, check and drift-correction methods in a separate health.cpp next to the other concern files.

One part of the old checks does not belong to the engine: restoring taps. The system turns off taps that answer too slowly. So `InputControl` gains `scrollTapInstalled()`, `startSwipeTap` and `startScrollTap`, defaulting to false and no-ops, so the engine can ask and re-arm without owning tap code. The header comment, the `EngineHooks` aggregate, `noHealth_` and `RecordingHooks` all lose the health entry. The ordering test should pin that start and stop now run without any health calls and with the rest of the sequence unchanged. The engine must also stop its own timer on `stop` so nothing fires afterwards; I still need to check that.